Once a mailbox has been listed in full on a connection, calling List again on that same connection does nothing useful: it only picks up after the previous listing and finds no headers missing. A repeat List after a completed listing should clear the store and list the mailbox afresh. Only a listing that was cut short should be resumed.

Right now RunListing calls ListAnew only when FListed is false. After that, every later List on the connection goes on from where the last one ended: in one-by-one mode it calls ListOneByOne(FNextNumber), and otherwise it presumably fills in the headers still unknown. That holds up when a listing was stopped partway. When the earlier listing finished, though, nothing remains to fetch and the user gets no fresh listing. The header comment defends this by saying a POP3 mailbox does not change within a session. Even so, a deliberate second List should rebuild the view. I'll add a private ListingDone check and call ListAnew when either !FListed or ListingDone() holds.

ListingDone has to match each mode. In one-by-one mode the listing is done once FNextNumber > FPop->MessageCount. In the other mode it is done when every row in FStore either has HeaderKnown set or is Deleted. Deleted rows must not count as missing, or a listing would never be seen as complete. An empty store counts as done. The comment on List in the header needs rewording to describe this. A test should check three cases: a completed listing is redone from scratch, a stopped one resumes, and deleted rows with unknown headers do not block completion.